The robustness tests no longer fit the scoreboard they exercise. They reach into its state directly: they write sound names and button maps, read pause flags, counters and scores, and read screen captions as plain fields. The scoreboard now offers read-only views of that state instead, and the tests should use them. They should also stop depending on timing and on who runs them. The "wrote enough before being killed" count varies between runs, and the read-only-folder case is silently skipped under root. The tests should still check every log line whole, with the same strictness.

The test file drives a scoreboard in three ways. The first forks children and kills them at random moments while they rewrite the settings and button files. The second runs short fights in children with a file-size limit or with paths that cannot be written. The third fires random events and checks invariants after each one. Everywhere it treats the scoreboard as a bag of public fields: `v.Som[1]`, `v.MapaBotoes.fill`, `v.Pausado`, `v.ContaIntervalo`, `v.Faltas`, `v.tela.L_Pontos`, and so on. Those fields are now reached through accessors: `tela()`, `Config()`, `Botoes()`, `Luta()`, `Janela()` and `Log()`. Settings are changed through `Cena` with a callback on `Ajustes`, so every access here has to move over.

Invariant reads are simple. I take `const EstadoLuta& l = v.Luta()` and read limits such as `Intervalo` and `Rounds` from `v.Config()`. While I'm there, I fold the separate "mostrado" flag into one " shown score;" message per corner, and I index captions by `Azul` and `Vermelho` instead of 1 and 2. The sound name is set with `Cena(v, ...)`. The button map is harder, because I see no setter for `MapaBotoes`. Rather than invent one for the test, I go through the real input path. Each attempt creates folders "5" and "6". Each holds a 514-byte `botoes.cfg` whose third byte is 5 or 6. `GravaVersao` then changes into the matching folder, calls `LeBotoes`, changes back and writes. The check afterwards, `Botoes().MapaBotoes[1]` being 5 or 6, should then still match what was written, but that relies on how `LeBotoes` maps bytes to entries, which I still need to confirm.

The hand-rolled log checker walks CR LF pairs and matches a digit template. I replace it with a regex over the lines that the shared `LinhasDe` helper returns. That helper already fails the test on a partial last line, so `LinhasInteiras` only needs to check the stamp and that nothing else breaks the line. A missing file yields no lines, which the case with paths under a regular file relies on, since it never creates the log. Each bad line is reported through `EXPECT_TRUE` with its file and text, rather than as one joined string.

The `EmFilho` helper is used only by the full-disk test, and it hides the child's exit status inside the returned string. I inline the fork there, read the child's output into a buffer, and check `WIFEXITED` and exit status 0 as a separate expectation. That way a dead child is reported as one, not as a mismatched caption. The "read-only folders" case goes away. It depended on chmod and was skipped outright under root, so it proved nothing there. The ENOTDIR cases, with paths under a regular file, still cover the unwritable place. With that case gone, `<sys/stat.h>` is not needed. The names that labelled each case are replaced by one built from the limit and the two paths.

In the kill test, the child writes one byte to the pipe before the parent sleeps. I now count `gravacoes` when that byte is '+', which I take to mean the child finished writing both files at least once. The expectation becomes `GE 24`: every one of the 24 attempts must have managed a full write. That replaces the old loose `GT 24` total, which probably varied with scheduling. The child side has to send '+' only after a full write, and I need to check that it does.

What the tests pin down stays the same. After a kill, each settings file is exactly the old or the new content. A fresh start reads the matching sound and map, and a stray temporary file blocks no later write. Under limits, the fight's display is unchanged and old files survive whole. Logs lose whole lines only, with no leftover `.tmp` files, and a full log appears only with no limit and a writable place. The header comment should also mention that the invariants hold at every moment.